The word-checking code depends on process-wide state. It reads the selected language's data store and the loaded configuration's settings from globals: the thresholds for the dark chapter, the bonus words per hint, and the folded-letter comparison used to match typed words. This means a game can't be built, reset or tested separately from whatever language and configuration happen to be loaded globally. I want each game to carry its own configuration and language data, and word matching, story thresholds and hint counts should follow the game passed in. Behaviour should stay otherwise unchanged.

Right now `foldedLetter` and `sameFoldedWord` look up the "fold" section through a global `langStore`. `findLevelWord` checks that same global before it falls back to scanning every level word with folded comparison. `takeTypedWord` and `bonusHints` read `blackWords`, `blackFinish` and `bonusWordsPerHint` from a global `config`. All of this works only while exactly one language and one configuration exist. The globals `currentLanguage`, `languageCount` and `langStore` are also being taken out of the language module, along with `resetStore`. The game record gains a `config` pointer, `currentLanguage`, an owned `langStore` and `languageCount`. So this file has to stop naming the globals, or it won't compile.

Inside this file, the game-level functions take `Game&` and can read `game.config->settings` and `game.langStore` directly. The two folding helpers in the anonymous part don't have a game, and they only need the store. I'm passing them a `const KeyStore*` rather than the whole `Game`. That keeps them pure and easy to test with a hand-built store. `foldedLetter` already tolerates a null store, so that path stays intact. `findLevelWord` keeps its early return when no store or no "fold" node exists. It just asks `game.langStore` now and hands `game.langStore.get()` down to the helpers. `langStore` is an owning wrapper, so I have to call `.get()` wherever a raw pointer is expected.

`game.config` is dereferenced without a null check. That holds only because `resetCore` now takes a `Config&` and stores its address. Every caller has to go through `resetCore` before these run. A default-constructed `Game` that skips it would crash, so I'll still need to check the callers. The other changes that go with this one are `resetCore(Game&, const Config&)`, folders being passed into the save-path helpers, `languageDataPath` and `localizedText` taking the config or the store explicitly, and every screen that called `localizedText(key)`.

For tests, I want to pin down these cases. A typed word that differs from a level word only by a folded letter is still found. With no "fold" section, only exact hash hits count. The dark chapter starts once `wordsFound` exceeds the passed config's `blackWords`. Finally, `bonusHints` falls back to the default `Settings().bonusWordsPerHint` when the configured value isn't positive. Two games with different configs should behave independently.